Opening a binder with many pages is slower than it should be, and page records are a large part of that. Each page's fields are looked up again from scratch even though pages are almost always read back in order, and the list of records grows bit by bit as it fills. Reading pages in sequence should cost close to nothing per page, and filling the records should not keep reallocating. Every page must still come back with exactly the same fields as today, whatever order it is asked for in.

Today `PageRecords::take` appends each accepted record to `m_entries`, letting the vector grow as it goes, and it clears `m_ordered` when a position comes in lower than the last one. `takePage` then binary-searches `m_entries` with `std::lower_bound` for the first entry of the wanted position and moves that run's values into the five fields. Callers probably take pages one after another, so every search lands just past where the previous one ended. I will remember that spot in a new member, `m_next`, and go straight there. I fall back to `lower_bound` when the remembered entry is at the end, belongs to a different position, or is not the first entry of its page (its predecessor shares the position). After the loop, `m_next` is set to just past the run, or to where `lower_bound` landed when the page had no entries. A per-position index would also work, but it costs memory and is not needed when the fallback search is already there.

For the growth, I reserve on the first accepted entry: `m_maxPages * FieldCount`, capped at a fixed count of 1 << 16, so a huge declared maximum does not allocate a lot for a small binder. Beyond that the vector grows as before. Tests should check pages taken in order, out of order, twice, and missing (all fields `NotFound`), including a missing page followed by the next one, plus records that arrive unordered.